The terrain tests keep a private `faces_of` helper, together with a `Tri` alias, that turns a mesh's faces into vertex-index triples. Other test files probably need the same helper. Each file should not carry its own copy, so that they all agree on what a face triple is.

This terrain test file declares `using Tri = std::array<int, 3>` and a `faces_of(const Mesh&)` function. The function copies `vindex[0..2]` of every face into a vector of triples so that tests can compare face lists. The same need probably shows up in other mesh tests. Keeping a local copy here risks diverging definitions, or duplicate-symbol clashes if a shared header later defines the same names.

I'll remove the local definitions and include the shared test header `random_meshes.h`. I expect that header to provide `Tri` and `faces_of` with the same meaning, but I still need to confirm that it does, with the same signature and face order. Otherwise the existing terrain assertions that compare face triples would change meaning. Nothing else in this file should need editing. The tests that call `faces_of` should pass unchanged, and that is what confirms the move.